The app can enable, disable and reset extensions, but it cannot make macOS forget a stray or stale copy, and it cannot register a bundle the user points at. Users have to drop to Terminal and work out the pluginkit invocation themselves. Registering and unregistering should be commands in the window. Each should be confirmed first, in a dialog that says what happens and shows the exact command the tool will run. The button should say "Unregister" or "Register" rather than a generic OK. Users also want to copy the tool command behind any command that applies to the selected record.

Today WindowRules builds a Confirmation from just a question and a detail. The only one it produces is disableConfirmation, which has one wording for a single copy and one for the whole identifier. Commands carries flags for enable, disable, reset, enableCopy and disableCopy. commandsFor works these out from whether the record is live, what its election is, and whether its copy is active. Nothing there covers registration, and nothing turns a command into the pluginkit line behind it.

I add unregister and register confirmations that quote the exact command. Each dialog needs its own agreeing button, so Confirmation gains an action string. Disable gets "Disable", unregister gets "Unregister" and register gets "Register". Because of that, the confirm service in the view takes a third argument, and the test harness's fake confirm has to accept it too.

For the command text I reuse the model objects rather than spelling out pluginkit flags again. Registration with Action::Unregister or Action::Register yields toolArguments, and ShellWords::toolCommand quotes them the way a shell reads them. CopiesExplanation is moving to the same helpers, so both places print identical lines. The unregister detail says that nothing is removed from disk and that the copy can be registered again. That is the reassurance users need before a command that sounds destructive.

Commands gains unregister, which is true when the record is live and its path is not empty. With no path there is nothing to hand to -r. The new toolCommands walks a fixed table of name and argument pairs, one per command, and keeps those that apply. Enable, disable and reset act on the identifier through Election with Target::Identifier. The two copy commands use the UUID with Target::Copy. Unregister uses the path. The names are marked with QT_TR_NOOP and translated when the list is built, so the table can stay static and still be translated. The header's operator== on Commands is defaulted, so the new flag takes part in it without extra work. Any test that compares whole Commands values will need the sixth field, though.

A path containing a newline is an awkward edge case. The controller side already treats the listing as ending the path at the first line break. The quoting in toolCommand should keep the full path intact in the shown command, and it is probably worth checking that.

Tests should pin down several things: the exact question, detail and action for both new confirmations; that unregister is false for a record with an empty path and for a record that is not live; and that toolCommands returns only the applicable entries, in table order, with the expected quoted lines.